The summary-rule tests check the invalid-character warning for the employee's fiscal code against the same constant that the production code reads. If that wording drifts or breaks, the tests still pass. The tests should pin the exact Italian sentence the user sees, so that any change to the message shows up as a failure.

Both the "code with path" row in summaryRequest_data and the lowercase-code check in exportRequest build their expected text with QString::fromUtf16(SummaryText::CodFiscCaratteri). That is the same source the rule itself uses, so the comparison is circular. Other rows in the same table already spell out their message literally, for example the sixteen-digit one and the missing start day one. This one is the odd exception. I'll write the sentence out as a QStringLiteral: "Attenzione: il codice fiscale del dipendente può contenere soltanto lettere e cifre." It contains "può", so the literal has to keep that non-ASCII character intact. The file needs to be saved as UTF-8 for QStringLiteral to carry it through.

The sibling test files are making the same move. They replace CardMsg constants with literal sentences and direct member access with child lookups by object name. This file only needs the two string swaps, and the field expectations stay as they are: F::Tipologia for the path row, and the Tipologia focus checks in exportRequest. Once the constant no longer appears in this file, the SummaryText include here probably isn't needed, though I should check what else in the file uses it. The literal has to match the production text character for character, including the accent and the final full stop.